Today a save writes packets nested to any depth, but a load refuses anything nested deeper than the nesting limit. So a document can be saved and then fail to load. Saving should enforce the same limit that loading does. An over-deep packet should be refused before any byte reaches the stream, whether or not a streaming context is used. The error text should mirror the load message, with "save" in place of "load". The limit itself is low compared with what a thread's stack can take and could reasonably be raised.

Right now SavePacket runs CheckCompactFields at the top level when t_save_depth is 0, then bumps t_save_depth with a DepthGuard and writes. The load side has CheckNesting, which throws "Cannot load packet. Nesting deeper than %d levels" once t_load_depth passes kMaxPacketNesting. Nothing on the save side compares depth against the limit at all. t_save_depth is kept, but only to decide whether the top-level check runs. So a deep chain is written happily and then refused when it is read back.

The check has to fire before anything is written, or the stream is left holding a partial packet. Checking t_save_depth during the recursive save would catch the problem only after the outer headers are already out. I'll fold the depth test into the existing pre-save walk instead. It becomes CheckBeforeSave(packet), which recurses with a depth starting at 1 through Packet, AnyPacket, OptionalPacket and PacketList fields. Right now that walk returns early for classes without kHoldsCompact, and I need to check that this early return can't cut off the depth check for chains such as TChainPacket. Custom fields save their nested packets out of sight of that walk. For those I keep a runtime CheckSaveNesting against t_save_depth inside SavePacket as a backstop. Both paths share a cold, noreturn RaiseNestingTooDeep(action), so the load and save messages come from one format string. CheckNesting gets rewritten to use it too.

Alongside this, I'm moving SavePacket, SaveFields and TCustomPacketList::SaveToStream from TWriterScope to the callback helpers WithFieldWriter and WithOwnFieldWriter. SaveFields reuses an existing TFieldWriter on the stream when there is one. The header comment for CheckCompactFields becomes the comment for CheckBeforeSave. kMaxPacketNesting goes from 64 to 256, and its comment should say the outermost packet counts as level 1 and the limit applies to both save and load.

The test should save and load a chain of exactly kMaxPacketNesting, with and without a context. It should check that one more level fails on save with the exact "Cannot save packet..." text in both modes and leaves the output stream empty. It should also hand-build over-deep bytes, the at-limit chain wrapped in one extra header, and confirm that load still rejects them with the load message.